The resource caches provider still hands out empty font and locale caches. GetFontCache and GetLocaleCache return nothing, so labels and the status overlay cannot get their glyphs or styles from the configured fonts and locale scripts. The provider should build both caches from the ini settings, serve them like the other caches, and tear them down in the right order. The GUI cache can stay absent for now.

Today CreateCaches builds the caches in a fixed order: XML, render states, textures, sounds, music, sprites, cursors. A comment marks where the font, locale and GUI caches would go. DestroyCaches resets them in reverse. GetFontCache and GetLocaleCache return a default static_interface, so callers always see them as unavailable.

The font cache needs the texture cache. The locale cache needs the render state cache, the font cache and the ini's locale_language. So fonts must be built after sprites, and locale after fonts, both before cursors. That keeps the documented slot and lets every dependency exist when it is handed over through use_handle.

I'll hold both caches as unique_ptr members between sprites_ and cursors_. I'll build them with the same build helper and the font_script/font_precache and locale_script/locale_language settings. In DestroyCaches they get reset right after cursors: locale first, then fonts, so nothing outlives what it depends on. The getters return static_interface(ptr, this) like the others. That covers a cache that was never built, since a null pointer probably reads as unavailable, but that is worth confirming. The header comment and the includes need updating to match.

Tests should pin down the creation and destruction log order, that both handles are available while the provider lives, and that each cache loads its script from the settings. The GUI cache should still report unavailable.